The program that receives allowed addresses is started by name. GLib then finds it through PATH, so whoever launches the client decides which program gets the addresses. The opener should come from the build as an absolute path. A build that supplies a bare name or a relative path should be rejected when the app context is assembled.

Today `start_detached` passes `G_SPAWN_SEARCH_PATH` to `g_spawn_async`. Its header comment says argv[0] is looked up in PATH unless it holds a "/". That means a plain opener name resolves against whatever PATH the launcher set. I want to drop that flag so argv[0] is always used as a path. Dropping the flag alone only moves the problem: a bare name would then resolve against the working directory instead of PATH. So the opener has to be checked once, up front. `AppContext` gets an `opener` string_view. `build_context` gains an overload that takes the opener and fails, with an error mentioning "absolute path", unless the opener starts with '/'. The existing two-argument form keeps working and uses the build's opener, `build::opener`. A check at spawn time would only surface at the first click, which is too late. `build_context` already catches inconsistent builds.

The config header now needs `core/permissions.h` and `kova/build_config.h` in place of the forward declaration. `main_window_label` probably moves into the permissions header, and the version fields come from `build::version` and its parts. In the test I pin down three things: an absolute opener is carried through unchanged; "xdg-open", "./xdg-open" and the empty string are each rejected with that message; and the build's own opener starts with '/'.